The test kit namespace re-exports the modal-dialog player from another helper namespace, so tests spell it `kit::ModalPlayer` even though it is not a kit helper. The kit should hold only its own test helpers, and every test should name `ModalPlayer` directly. This keeps it clear where each helper comes from.

Today the kit header has `using answers::ModalPlayer;` inside `namespace kit`. Because of that, the editor tests here, and several other test files, build their scripted modal answers as `kit::ModalPlayer player({...})`. Some pass lambdas that inspect the modal by class name or position, or drive a `TForm0103`. Others pass an empty list. Nothing about the player belongs to kit. The alias only hides that it comes from `answers`. I am reworking the kit header anyway to add a shared main-window owner with start, open and reset. So I want to drop the alias and keep `startUp`, which kit still re-exports.

If I remove the using-declaration from kit, every `kit::ModalPlayer` stops compiling. So every use has to change to plain `ModalPlayer`, not just the ones in this file. The other test files I am touching need the same change. I still need to confirm that each of them, this one included, actually resolves `ModalPlayer` unqualified, probably through a using-declaration or namespace directive in scope. If one does not, it needs that added. The change does not touch runtime behaviour. The check is that all test targets build and the existing modal-driven tests still pass unchanged.